When the program is interrupted and ends at once, partial output files written by the output library it uses are left behind. The program's own cleanup removes only the files it registered itself. An interruption should leave no half-written output files, whichever module was writing them.

Right now main sets binary standard streams, reads the arguments and runs the commands. The pending-file registry it relies on belongs to this program's own copy of the code. The output library links that code into itself, so it has a separate registry. When a signal makes TemporaryFile::removeAll clean up, it walks only the program's registry, and the files the library is writing survive. A program cannot reach into another module's atomics, so the library has to provide its own remover, LamivexOut_RemovePendingFiles. The program then hands that function to the shared code through AlsoRemovePendingFilesWith. I considered having the library install its own signal handler, but that would compete with the program's handler.

I make the registration the first thing in main after the stream setup, before any output file can exist. The hook allows at most four functions, and each one runs from a signal handler, so the library's remover probably needs to be checked to confirm it only loads atomics and unlinks. Still to check: removeAll actually calls removePendingFilesElsewhere, and the library exports the remover through lamivexout.h. A test should interrupt the program while the library is partway through a write and assert that no output file remains.